The source tree does not match the project's formatting rules. Many lines run past the intended width, some tables are aligned in uneven columns, short `case` labels and their returns are split over separate lines, and at least one test file lists its includes out of sorted order. Reviews get noisy, and any run of the formatter rewrites unrelated code. I want every affected source and test file brought in line with the formatter's current output, with no change in behaviour, so that later edits show only real changes and a formatting check stays clean.

The profile tests are correct but do not follow the layout the formatter now produces. Several rows in the `segue_as_regras_do_arquivo` table put a `com(...)` lambda on one long line, such as "usuario em lista curta" and "id maximo" with the `18446744073709551615ull` literal. The `Usuario{...}` assignment in `escapes_e_texto_nao_ascii` and the first row of the `usuario_de_json_le_o_membro_usuario` cases are also too wide. The zoom table in `zoom_em_texto_mais_curto` is laid out in three columns whose widths drift from row to row. The other sources have the same kind of problem: over-long `std::tuple{campo(...)}` lines, a long `kFlags` initializer, multi-line `case` arms in `codificar`, and a test that includes `base/texto.hpp` after the `comandos` headers.

This is probably not a logic fault. The formatting rules seem to have changed, most likely a narrower column limit, sorted includes and short case labels kept on one line, and the files were never reformatted to match. The cleanest fix is to run the formatter over the whole tree and keep its output as it is. Hand-wrapping only the worst lines would leave the files half-conforming, and the next person to run the formatter would inherit a pile of unrelated churn. Loosening the rules to fit the current code is not an option either, because that works against what the rules are for.

Since the change is supposed to alter nothing, I need to check the places where reformatting could change meaning. The most sensitive are string literals. In the Unicode trimming test, adjacent literals like "\xC2\xA0" "a..." are split on purpose so that the hex escape does not absorb the following `a`. The formatter breaks these onto separate lines, but the concatenation stays the same, so the bytes do not change. The literal passed to the first `bytes(...)` contains an embedded `\0`, and the wrapped literal in the second `bytes(...)` must stay one concatenated expression inside the call, with only its indentation moving. Raw strings in the reader table must stay untouched inside.

For the zoom table, I want to confirm that re-columning keeps all fourteen entries: `1.0`, `1.1`, `0.1 + 0.2`, `3`, `0.5`, `2.0`, `100`, `-0.0`, `1e21`, `1e-7`, `std::nullopt`, `nan`, `inf` and `-inf`, each with the same expected text. Only their positions on the lines should change. In `codificar`, the long `Conjunto::Usuario` condition is rewrapped over three lines. Its list of characters must remain the same. The same applies to the forbidden-character string in `analisar_host`, where only the `if` condition is rewrapped and the string literal is unchanged. The `if` in `analisar_host` that gains a line break before `return std::nullopt` still has a single statement, so adding no braces is fine.

The include reordering in the session test moves `base/texto.hpp` ahead of `comandos/estado.hpp`. That should be harmless as long as neither header depends on being included second. Probably neither does, but a build will confirm it. The other formatted files go along with this test file, and the project probably contains more that the formatter will touch. I will accept whatever it rewrites rather than pick files by hand.

No new test is needed. The existing suite should pass unchanged, because the expected values in every table are identical. The thing worth pinning down is that a formatter check over the tree reports nothing left to change, so that any future drift is caught right away.